On the main login screen, the keypad and everything under it jump up and down whenever the no-internet panel appears or disappears next to the last-sync label. The screen should keep a stable layout whatever the connectivity state is, so that a user about to tap a key does not hit the wrong one because the controls moved. Also, the download indicator beside the progress bar shows an hourglass text glyph, which may not render on every device's fonts. It should show a proper icon.

Right now build_sync_status returns a bare QHBoxLayout that holds pnlNoInternet_ (hidden at first), a stretch, and lbl_last_sync_. The constructor adds that layout straight into root. The only thing giving the row any height is lbl_last_sync_->setMinimumHeight(56). When pnlNoInternet_ is shown, its size hint is probably taller than that, so the row grows. Everything below it shifts, including label2_, the keypad and the bottom bar, even with the stretch after the row. Hiding the panel shrinks the row again.

My fix is to wrap the row in its own QWidget with a fixed height of 64 and zero contents margins, and add that widget to root. The row then always takes the same space and the panel appears inside it. I considered raising the label's minimum height instead. That only sets a floor, so a taller panel would still push things around. A fixed container gives a hard bound. Once the wrapper exists, the 56-pixel minimum on the label is redundant and I drop it. I also stop parenting pnlNoInternet_ and lbl_last_sync_ to `this`. setLayout on the wrapper reparents them anyway, so the explicit parent only misleads. One risk remains: if the panel's content is taller than 64 it gets clipped. I need to check the panel's buttons and text against that height, probably in the stylesheet too.

For the indicator, I swap the "⌛" text for a 28×28 pixmap from the style's SP_BrowserReload standard icon. This avoids depending on emoji font support. Any stylesheet rules for img_glass that assume text content need a look. A test should toggle pnlNoInternet_ visibility and assert that the keypad's geometry stays the same. It should also assert that img_glass_ has a non-null pixmap.